Callers who need one vector's samples over an arbitrary stretch of a recording cannot get them today. The only reader walks the whole recording from sample 0, all four vectors, through a sink. What is wanted is a way to read any stretch of one vector, longer than a single unit answer, straight into a caller's buffer, with a clear failure result.

Today ReadRecordingPieces asks the unit for the recording size. It then loops from sample 0 in steps of CRecordingFamily::kMaxSamplesPerRead, issuing ReadRecordedData for vectors 0 to 3 and handing each piece to a sink. The CallCatalogue call and the piece-size clamp are written inline there. A second reader that takes one vector from an arbitrary first sample would copy both. So I will pull them out into small helpers, one doing a single ReadRecordedData into a whole-answer buffer and one clamping the remaining count. Both readers then share them. The answer always carries 511 values, so the scratch buffer stays full size and only `size` values are copied out.

Sample numbers on the wire are 16 bits. If first plus count goes past 65536, I refuse before sending anything. Computing that in uint32_t avoids wraparound. On a failed piece I return false, with the earlier pieces already written to `samples`. `signal` holds whatever the last successful answer reported. Tests should pin down the split across several pieces, the 65536 boundary (exactly reaching it allowed, one more refused with no command sent), a zero count returning true, and a mid-stretch failure leaving the earlier samples in place.